A dump of a table with a FLOAT column does not restore to the same data. The server prints FLOAT values with only 6 significant digits, so a value such as 16777216 or 1.0000001192092896 comes out rounded. When the dump is loaded back, the column holds a different number. Every FLOAT value in the dump should read back into the column exactly, and a restored table should match the original. Tables without FLOAT columns should be dumped as before. DOUBLE and NULL values should keep their current output.

Today `data_query` builds "SELECT * FROM `t`". The only exception is a table flagged `explicit_columns` (generated or invisible columns). For such a table it builds one quoted column list with `quoted_column_list` and uses that same text both as the select list and as the INSERT's column list. Nothing reads the column types, so a FLOAT comes back in the server's default text form, with 6 significant digits, and the dump loses precision.

My fix is to have the server send FLOAT columns as DOUBLE by selecting "`f`+0e0". The DOUBLE text has enough digits to read back into the FLOAT exactly. I prefer this to changing how the client formats values, because the cells arrive as text and the digits are already gone by then. The catch is that the select list and the INSERT column list can no longer be the same string. I give `quoted_column_list` a `for_select` flag that appends "+0e0" only for float columns, and I size each entry 5 bytes larger for that suffix. `data_query` now builds a select list when the table is `explicit_columns` or `has_float`. It builds the plain INSERT list only for `explicit_columns`, so a table that merely has a float keeps its INSERT without a column list. The select list is freed after the SQL is formatted, and it is also freed when building the second list fails.

This needs per-column type knowledge. The columns query also fetches DATA_TYPE, and `add_column` records an `is_float` byte per column and sets `has_float` on the table. Generated columns are still skipped, so the flags line up with the names in `columns`. `table_list_free` must also free `is_float`. The fake server's canned answer to the columns query needs the extra column too, or the query string no longer matches.

A test should dump a FLOAT holding 16777216 and 1.0000001192092896 next to a DOUBLE and some NULLs. It should check the exact INSERT text, with no column list and full digits, and that the dump restores. Generated or invisible tables that also have floats deserve a look to confirm their INSERT list stays free of the "+0e0" suffix.